Names that are words of the command language, such as Units, can still be declared and assigned as ordinary quantities. A line like "Variable Units" is accepted, and the name then stands for both a quantity and a language word, which makes later lines ambiguous. The wanted outcome is that such a word is refused as a quantity name with the usual unknown-name message, and that nothing named after it is created. Scripts and tests that used language words as throwaway names should move to names that cannot collide.

Today the workspace lets a user declare a quantity under a name the language also uses as a word. The unit-words test pins this down: it declares Variable Units, assigns 4 and reads the value back. I want the opposite: both lines should return 0, log 129 twice, and leave no symbol called Units behind. Once language words stop being valid quantity names, every test that borrowed one as a short name breaks, even tests that have nothing to do with the feature.

This file is one of those. Its fixture declares a, b, c, d and uses d throughout, in the zee-variable expressions and in the ZEE_NOT list checks. d is probably one of the words that is about to be reserved, so the fixture and every expression using d have to take a plain letter instead. I am choosing e. The same goes for the other suites: the expression-operations fixture also declares d, the ODE test uses a Specified quantity called force, the dispatch test stores speed, and this file stores a result in inputs. Each gets a neutral name: e, push, rate, fed. I only need to be sure the replacements are not language words themselves. e in particular needs a look, because it could mean a constant somewhere. If declaring it failed, the fixture would fail at once, and that is easy to notice.

The main risk in a pure rename is the expected text. The normal form orders terms, and these tests compare the exact display strings: "e + a*b" for z1 in the ZEE_NOT test, "z1*u2 + z2*u1" with z1 = c*e, "a*c + a*e + b*c + b*e" in the expand table. If the ordering goes by name, e sits after c just as d did, so I expect each string to keep its shape with d replaced by e. I will change the expectations in step and not reorder anything. If a string comes out in a different order, that tells me the order depends on something other than the name, and I should look into it rather than simply update the text.

In the ZEE_NOT test, I will also set the list with SetNoZeeSymbol(c) and not with a direct "ZEE_NOT = [c]". This way the test covers what it is named for, symbols kept explicit, through the command form. It also no longer depends on how a plain "=" assignment to that reserved-looking name is treated. That path may change while names are being reworked, and the list test further down still covers ":=" assignment to ZEE_NOT directly.

I am not renaming the local variable cd in the name-skipping test, even though it now holds c*e. It is only a C++ identifier, and the test checks z3's value, which becomes "c*e". The warning numbers in this file (121 157 295) stay as they are, because the failing case a*c^2 does not involve d.

For coverage of the feature itself, the unit-words test should assert the return codes, the exact "129 129" sequence, and that Find("Units") returns null. The dispatch table is also getting a case where a language word used inside an expression, Kane+1, is reported as an unknown name. The renamed tests elsewhere should pass with unchanged meaning; that shows the reservation affects only names and not the zee, expand or factor logic.